Several files each carry their own copy of an ASCII uppercase/lowercase helper built on std::toupper/std::tolower. The copies drift apart in small ways and make the case-insensitive comparisons harder to trust. All case folding should share one ASCII-only behaviour so it works the same across the project.

In this file a private upper() in the anonymous namespace copies the string and runs std::toupper over each byte. connection_from_record then uses it to fold the connection type into bus. The same loop appears, almost word for word, in the connection endpoint code, the entry rules and the simulated generator, and tolower variants show up elsewhere. The toupper-based form also depends on the locale. Keeping one copy per file invites small differences. I would rather have a single ASCII-only folding header under common/ and call it everywhere.

Here I include common/ascii_case.hpp, delete the local upper, and call to_upper_ascii(c.type). The rest of connection_from_record stays as it is. Folding only touches ASCII letters, so names like "rs232" or "TcpIp" should fold to the same upper form as before. A test should feed a mixed-case type and check that the bus-dependent fields come out the same as for the all-caps spelling. It is probably also worth checking whether this file still needs <cctype>.